The remote tree is a QTreeWidget with one item object per node, so every folder listing allocates and indexes widget items. Directories with a hundred thousand entries are slow to add, find and remove. It also has two visible flaws. Typing letters into the tree matches against each row's full path key, so typing a file's first letter finds nothing. Screen readers get no useful name or description for a node. I want the tree rebuilt on a lighter structure that stays fast at that scale. Lookups must keep working for keys of any characters, including after many removals. Typing should jump to the next node whose own name matches.

Today RemoteTree derives from QTreeWidget. A private makeItem builds each QTreeWidgetItem, storing the key as column text and the image name under Qt::UserRole, and m_index maps keys to items. Every node is a full widget item with its own icon, flags and data. The built-in keyboard search compares typed text with the display text, and that text is the whole key, such as "srv/pub". Typing "b" never reaches "srv/Beta" because every row begins with the server part.

I will move the widget to QTreeView over a model that the tree owns, with a small remote::Node type for the nodes. Each Node records its parent, children and row. The model answers data for display, icon, tooltip and flags. Icons come from the ImageList when the model is asked for them, rather than being copied into each item. That makes setImageList a matter of handing the list to the model and repainting. The key index moves into the model, so addRoot, addChild and addChildren all reduce to one model call. A batch still becomes a single rowsInserted.

I am not trying to keep QTreeWidget and only tune the index. The per-item objects are the cost, and keyboard search and accessibility both have to come from the model anyway. Because the tree no longer hands out QTreeWidgetItem, the helpers that callers used on items must be offered by the tree itself. Those are icon(node), setExpanded, isExpanded, setSelected, indexOf, visualItemRect and setCurrentItem taking a Node. The destructor must call setModel(nullptr) before the base class goes, since the model is a member that is destroyed first.

This test file then switches every QTreeWidgetItem* to remote::Node*. iconColour takes the tree and asks tree.icon(node). The flag checks go through model()->flags(indexOf(...)). Expansion and selection go through the tree. The window tests that walk children also need the new type. Their accessibility check expects each cell to speak the node's own name and to give its path and listing as a description. That description must match Qt::ToolTipRole.

The index is probably an open-addressed table, so removals leave runs that later lookups must probe across. A test should add keys of awkward characters under the root "ftps://[::1]:2121". The names should include accented, CJK, a space, an emoji, a slash, an empty name and a lone surrogate. It should then add 2000 plain children one at a time and remove every third. Every name and every survivor must still be found, the names with child(row()) giving the same node and the survivors with the model index at their row showing their text. Every removed key must come back null. Lookup is exact, so "café" with an uppercase É finds nothing. The root key plus "/" finds the child with the empty name.

For typing, a test sets the current node to "srv" under children alpha, Beta, bravo and sub. It then waits longer than QApplication::keyboardInputInterval before each step so each is a fresh search. "b" should go to Beta, then bravo, then wrap back to Beta, which fixes case-insensitive prefix matching on the name after the last slash, searching onward from the current node. "s" finds sub, a second "s" wraps around to the root, whose own name is "srv", and "su" lands on sub. The existing tests for scale, batch insertion, making the last node visible and the dotted-line painting should carry over, changed only in type and in calls that now go through the tree.